When the AI's search fails partway, for example because the grid's renderer throws during a trial drop, the AI player's private grid is left holding the half-finished trial positions. The next real move then lands in a position the game never reached. This can happen in the move choice and in the depth estimate based on node count. Either search should leave the grid exactly as it was when it throws, so the player can go on playing from the true position. The error should still reach the caller, and there should be tests for this.

Today GetAiChoice and GetMaxDepthTaking search by calling PushGrid, dropping a counter and calling PopGrid on the player's private grid. A renderer attached to that grid sees every trial drop. If OnDropCounter throws, the exception unwinds through the search and skips the matching PopGrid calls. The grid is then left deep inside a trial line. The next OnDropCounter goes onto that position, and the AI's view of the game silently drifts from the real one. The header's contract only promised to restore the grid on normal return, and it listed only std::logic_error and std::bad_alloc as thrown.

I could wrap each search node in a try/catch or an RAII guard. That adds cost on the hottest path and spreads across every member of the search family. A better fit is to route every trial save and drop through a pair of helpers, PushTrial and PopTrial, that also count the depth. Then one handler at the top of each entry point can call UndoTrials to pop exactly the outstanding trials and rethrow. GetAiChoice also stops being virtual. The scripted background test now hands its choice function to the MultithreadAiPlayer constructor, so the choice no longer goes through virtual dispatch. The header comments for both functions need to say the grid is restored on throw and that renderer exceptions propagate.

The test should use a renderer that throws at its n-th drop, with n set to 1, 7 and 200. That covers a failure at the first trial drop and failures after later drops. It should run both entry points under every game rule at Expert difficulty. After the exception, the grid text must match the text from before the search. A following real move in column 2 must give the same grid as playing "3 4 2" on a fresh grid, which shows the move went onto the real position.